Setup reads the system's list of operations pending for the next restart once for every file it copies, to cancel any queued deletion of that file. When the list holds no deletion at all, this repeated reading is wasted work. It should be skipped.

Today CancelPendingDeletion allocates a block for every copied path and reads the pending-operations value from the Session Manager key. It walks each pair of names. A pair whose second name is empty is a deletion, and when its first name matches the path it is dropped. Nothing else in this run adds deletions while files copy. So once a read finds no deletion pair, later reads cannot find one either. I am adding an int, noPendingDeletion, to SetupState, and I check it before anything is allocated. I set it to 1 just before the read and clear it whenever any pair has an empty second name, whatever that pair's path is. A cached flag is simpler than keeping a copy of the whole list around.

There are edge cases. If allocation fails, the function returns before the flag is set, so the next call tries again. If the read fails, for example because the value is probably absent, the flag stays set. If the only deletion is the one being dropped, the flag stays clear, so one more read follows and then sets it. SetupState probably starts zeroed, and that still needs a look. A test should check that a list with only renames is read once. It should also check that a list with a deletion, even for another path, keeps being read on every call.